Three things in the measurement sheets need fixing.

First, when the operator switches to another sheet tab, the grids keep the scroll position from the previous sheet. The sheet can open part-way down, showing a later lot where the operator expects the first. Each sheet should open at its top-left, with the editable grids' current cell on the first data cell.

Second, moving between cells in a grid turns the Japanese input method back on, even in grids meant for direct input.

Third, line edits should shorten overlong values with an ellipsis, using the same rules as grid cells.

Today StringGrid::shownText does all of the shortening itself. It measures the text against the cell's text area and, if the text is too wide, trims it and appends an ellipsis. If the text parses as a number, it keeps at least the integer part, and shows the mark alone when there is no point or when there is an exponent, so a shortened value never reads as a different number. When nothing fits, it returns the mark alone or an empty string. FilteredLineEdit now needs exactly this rule for its unfocused display, so I am moving the body into a shared shortenedText(fm, width, text) helper. shownText keeps its signature and only passes textArea(rect).width(). The model::tryParseNumber include leaves StringGrid, and ShortenedText takes its place. The behaviour must not change: a number like 123.456 must never shorten to "12…".

For the tab switch, I could reset the scroll bars from TMainForm. A small public API on the grid is cleaner, though. scrollToTopLeft sets both scroll bars to 0. showFirstCell also makes (fixedCols, fixedRows) current, so the cursor sits on the first data cell rather than a leftover position. It calls setCurrentCell first and scrolls afterwards, because making a cell current can scroll the view. The edit and control grids get showFirstCell. The calculation and SPC grids only need scrolling, since they are not edited.

For the input method, QTableView::currentChanged appears to re-enable input methods for a cell it may edit. That overrides the grid's own choice, such as direct input in the measurement grids. Calling reapplyJapaneseInput(this) right after the base call restores the grid's setting, and it runs before currentCellChanged is emitted. Tests should check three things: the shortened text of numbers and plain text stays the same; switching tabs after scrolling leaves the grids at row 0 and column 0 with the first data cell current; and moving the current cell leaves the grid's input-method setting unchanged.